The object state names (無効, 待機, 再生, 一時停止, 停止) are hardcoded Japanese strings that never pass through Qt's translation system. An English or other UI cannot show them. They should be translatable like the program's other user-facing text, with Japanese kept as the source language.

Right now StateText indexes a function-local static array of five QString literals, built once, and returns the entry for the ObjectState value. Nothing goes through QCoreApplication::translate. lupdate can't find these strings, and an installed translator can't replace them. Because the QStrings are cached statically, even a translate call at construction time would freeze the first language. The table has to hold untranslated source text, and the lookup has to happen on every call.

So I'm turning the table into a constexpr array of const char* marked with QT_TRANSLATE_NOOP under the "ObjectState" context, and translating at lookup time in StateText. This fits the pattern being applied to the properties, file-error, media-filter and formatter strings. I'm keeping .at() so an out-of-range state still throws rather than reading past the array. This file needs QCoreApplication included. A test should check that StateText returns the Japanese text when no translator is installed, and the translated text when one is loaded for the "ObjectState" context.